The generated wrapper classes reach their fields by spelling out a raw by-name lookup with a string literal in every getter and setter. Field access should go through one shared, uniform form, so that how a named field is resolved can be changed in one place for all wrappers, without editing every accessor again.

Today TCustomShotWrapper's accessors for ParticipantID and TotalNumber each call FieldByName with a u"" literal, then GetAsInteger or SetAsInteger. The same pattern repeats in the other wrappers, such as TRoundTotalWrapper, TFinalTotalWrapper and TTotalsWrapper. It also appears in helpers like IsParticipantIDNull and ClearTotalNumber. Because the lookup is written out by hand in every place, any change to it would mean touching every accessor.

I am routing all of these through a single FW_FIELD macro that takes the same literal. I choose a macro rather than another member function because it sees the literal at the call site. That probably lets the lookup be tuned centrally later, for example by caching the resolved field. Its exact definition still needs a look.

The macro has to work in const getters as well as non-const setters, Clear and IsNull. Field names and value types stay exactly as they are. A test should confirm that every getter returns what its setter stored, and that null handling is unchanged for ParticipantID and TotalNumber.